A single glitched or missing entry in a device reply currently throws away the whole page, and after a restart nothing is saved until every page has arrived once, so one lost page can hold back a day's or a month's recording. Instead, each readable entry should count on its own. An entry that is missing should keep what the file already holds for it, and only replies that were cut short should be dropped. Near midnight the device's clock can differ from the computer's, so readings should be filed under the day the device counted them in, not the computer's date.

Right now `tratarResposta` reads `datas::hoje()` once and then dispatches on the sub-page. Before a page is dispatched, it has to pass `paginaCompleta`, which requires every entry of its range to be a full five-digit field. For /6 that range is hours 34 and 35. One bad digit can lose eleven good counts. `gravarMes` and `gravarDia` add a second guard: `mesLidoPorInteiro` and `diaLidoPorInteiro` check that no slot is empty. So a page lost at start-up blocks any write until it comes back. The guard is there because empty slots would otherwise be written as zeros over the file. `lerHorasManha` adds to the problem by passing every slot through `comoTexto`, which turns a missing one into "00000".

I want to judge each entry on its own. A `lerEntrada` will accept only exactly five decimal digits. Every reader will write a slot only when its entry is readable, and will otherwise leave the slot alone, even when it is empty. Future days are still forced to "00000". The only thing worth rejecting whole is a truncated reply. `respostaInteira` checks that the last non-space character is the closing brace. In `lerContagemAtual`, the two labels become independent, and the reading is stamped only if at least one of them was read.

The write then has to cope with empty slots without blanking the file. Rather than waiting for a full read, `gravarMes` and `gravarDia` will fill each empty slot with the matching group of the stored series (`serie::grupo`). If slots are empty and no stored series exists, they skip the write. The month writes slots 0 to 30 and keeps slot 31 empty. The day is written once either hour page has been read on that date. `mesLidoPorInteiro` can no longer look at empty slots, so it will track which of the three month pages were answered in a bitmask. The bitmask resets when the month changes. `diaLidoPorInteiro` becomes just the two date checks.

Midnight is the harder part. Within fifteen minutes either side of midnight, the device may still be counting the old day or may already have started the new one. Outside that window the computer's date holds. Inside it, I keep a device day, and I move it forward when the counts show a new day. A count lower than last seen means a new day. So does a change in an already finished slot: days before the device's day, or hours before 23. On /6 only the total, hour 35, is compared, because occupancy goes up and down during the day. Future days can hold anything, so they are neither stored nor compared. If the device is first met inside the window, its side of midnight is unknown, and I don't record anything until the counts settle it. The same applies to a page with no earlier count to compare against. The screen is still updated in both cases.

Edge cases: a device running ahead shows zeros before the computer turns over. A device running behind keeps growing the old day's counts after the computer's midnight. A change of year has to land in the right year, month and day column. A month page read after the device's day has passed must not treat future-day noise as a drop.

To test this, I'll route the clock through an injectable `costuras::relogio()`. The fake device needs to be able to leave entries out or mangle a digit. Tests should check that after a restart, an omitted or unreadable hour keeps its stored value while the rest of the page is written. They should also check that scenarios ahead of and behind midnight record hour 23 and day counts under the device's day, including across a new year.